When frostel-cli downloads a mission while the shared archive's server cannot be reached, the download is not archived at all. The window already keeps such a download on this PC until the shared archive is back. The CLI should do the same, and it should say where the download ended up.

Today the CLI's keep_download calls context.archive.archive directly and returns a bool. If the shared archive is unreachable, that call fails. The CLI then reports "the mission was not archived" and logs download_not_archived, even though the window in the same situation keeps the download in this PC's archive file as pending. I want one shared decision in the archive layer that both the window and the CLI call. It would first try the archive, reconnecting if the server dropped. If that fails and the archive is out of reach, it keeps the download in the local file at the outbox path instead. It also reports which of the three outcomes happened.

In the CLI header, keep_download then takes the outbox path and returns that Where instead of a bool. Callers that test the bool will probably need a look, and so will whatever computes the outbox path. When the download is kept nowhere after the archive was unreachable, the message should name both reasons. For the kThisPc case, I still need to confirm what the CLI prints, since archive::kKeptOffline exists for exactly this. Tests should cover three cases: an archive that can be reached, an unreachable shared archive that falls back to this PC, and an unreachable archive whose local file also fails.